On Linux, a process that is not playing audio yet cannot be left out of the capture. The shareable application list only offers PulseAudio clients and the processes they descend from, so excluding the host app or a shell before it starts a player does nothing, and its children are captured later. Presenting the content picker also loses exclusions: the helper's own process, its parent and the processes it was told to skip come back into the capture. Capture should leave out what the user asked for from the start, and keep doing so after the picker runs.

Today the application list starts from the PulseAudio clients, fills in bundle IDs where it knows them, and then adds each client's ancestors from `pulse::ancestorsOf`, with an empty bundle ID. That only reaches processes that already sit above something playing. A host or shell that plays nothing yet, and has no playing child, is simply not in the list. So nobody can exclude it, and the children that play for it later get captured.

I want every other running process of the current user to be in the list, by PID and without a bundle ID. I will walk `pulse::listedProcesses()`, skip PIDs that are already clients, and skip entries that `readProcessStat` cannot read, that have ended, or that are kernel threads. I will also skip anything whose `realUserOf` differs from `getuid()`. To make the client check cheap, I collect the client PIDs into a sorted vector and use `binary_search`. This replaces the ancestor walk and covers it: ancestors in the same session are running processes of this user, so they still appear. Those helpers probably belong in the process-lineage header, which this file needs to include.

The second problem is in `PulsePicker::presentPickerForStream`. It ignores the stream it is given, and the filter it posts to observers holds only the applications whose bundle ID appears in `excludedBundleIDs_`. Before showing the picker, the helper has already put itself, its parent and the requested processes into the stream's filter. Most of them have no bundle ID, so the configuration cannot name them, and they drop out. I will have `PulseStream` remember `filter.excludedApplications` in its constructor and, under the same lock that guards the selection, in `updateContentFilter`. A const accessor returns a copy, so `mutex_` has to become mutable. The picker casts the stream with `dynamic_cast` to `PulseStream`; any other stream type just contributes nothing. The list the observers receive then starts from those exclusions, and bundle-ID matches are added on top.

There are two edge cases in that matching. Now that most applications carry an empty bundle ID, an empty string in the configured list would match and exclude nearly every process. So an empty bundle identifier never counts as a match. And a process the stream already excludes must not be added a second time, so I check the PIDs already in the list before appending.

The capture construction also changes. `PulseCapture` now takes the server link itself rather than a connection plus a note callback. That matches how the core-audio side builds it, and it means the stream no longer calls `link_->connection()` up front. The `onServerLost` wiring stays as it is.

Tests should pin down several things. A user process that has no PulseAudio stream shows up among the shareable applications, with an empty bundle ID. Processes of other users, kernel threads and ended processes do not show up. After `presentPickerForStream`, the observer's filter still contains every application the stream already excluded, with no duplicates. A configuration containing an empty bundle ID excludes nothing extra. Finally, a stream that is not a `PulseStream` still gets the bundle-ID exclusions alone.